The controller simulator is too lenient with front-end passwords. It accepts a password sent bare or in double quotes, while the real controller takes one only as 'TEXT' in single quotes. A front-end that drops or changes the quotes therefore passes its tests against the simulator and then fails against a real box. The password asked about may also be rewritten like a parameter word, so its digits may not stay exactly as written. The simulator should match the controller on these forms, and its protocol tests should pin that behaviour down so it cannot quietly drift back.

Today the simulator's password check runs the asked value through `unquote`. That helper strips a matching pair of single or double quotes and otherwise returns the text as it is. So `current1`, `"current1"` and `'current1'` all match a stored `current1`. On top of that, the get path builds its key from `normalizedWords`, which probably rewrites tokens the way it does for parameter words. A password like `current01` could then reach the comparison changed, even though it is a value and not a keyword.

In the command engine I want `is_frontend_password` to take the rest of the request text as written. The value is then accepted only if it is `none` or a single-quoted string with no inner quote; anything else gets the invalid-value error. The write of `new_frontend_password` should follow the same rule, and that change in `liveSet` still needs a careful look. I am tightening the one existing check rather than adding a lenient mode. A switch would let the loose behaviour survive, and the whole point is that front-ends see the mistake.

The tests belong in the simulator's protocol suite as one data-driven case. Each row holds an optional TCP write, a command and the exact expected answer, with the sim started holding password `current1`. The rows are:
- the quoted match answers yes.
- `'current01'` answers no, so the digits are compared exactly as written.
- a bare password, a double-quoted one and an unclosed quote each give `err 5 invalid value`.
- `none` answers no, because a password is set.
- a bare write is refused.
- a quoted write `'box7'` is then read back with yes.

For get commands the same question should go over UDP as well as TCP, because both paths reach the same handler and a difference there would be a bug of its own.

The edge cases I care about are the unclosed quote, where `quotedPassword` must reject strings that start but do not end with a quote, and an inner quote. The other is that `none` must stay a keyword and not be treated as the password "none". Front-end code and its tests may also be sending passwords in other forms. Anything that relied on the loose matching will start failing against the simulator, which is intended, but those callers still need checking.